Several source files each carry their own copy of the small helpers for querying a VST 3 interface and releasing it. The copies have drifted: they take different argument types, one ignores the query result, one does not null the pointer after release. One shared, consistent version should serve every caller.

In this file, `queried` takes a `Steinberg_Vst_IComponent*`, calls `queryInterface`, and returns nullptr unless the result is `Steinberg_kResultOk`. `releaseInterface` takes the pointer by reference, releases it if non-null, then nulls it. The other copies differ. The effect loader's version takes `Steinberg_FUnknown*`, checks for a null object, and needs `unknownOf` casts at every call. The fuzz instance's `release` leaves the pointer dangling. One test's `queried` ignores the result code and trusts `found` to stay null on failure. I am dropping this file's copies in favour of one shared header that every caller includes.

The shared `queried` should accept any interface pointer directly, so callers can pass `component` or `controller` without casts. It should keep the null-object guard and the `kResultOk` check. `releaseInterface` should null the reference. The call sites in this file should then compile unchanged. A test should pin down three things: `queried` returns nullptr for an unsupported iid and for a null object, and `releaseInterface` nulls the pointer and tolerates null.